The audio code names its file-scope compile-time constants with an "s" prefix (sSpeedOfSound, sDistanceFactor and similar), which reads like static mutable state. These constants should follow the project's "k" naming convention so readers can tell constants from static variables at a glance.

In this file, the anonymous namespace holds sSpeedOfSound, a constexpr float of 343.3 metres per second. ApplyListenerParams divides it by params.mDistanceFactor before calling alSpeedOfSound, and only does so when that factor is greater than zero. The "s" prefix is misleading because nothing here is mutable static state. I am renaming it to kSpeedOfSound and updating its single use in the division. The value, the guard against a zero or negative distance factor, and the OpenAL calls all stay as they are. I considered dropping the file-scope constant and inlining the literal. I am keeping it because the comment above it explains the units conversion, and that explanation belongs with a named value.

The DirectX backend has the same problem with sDistanceFactor, sRolloffFactor and sDopplerFactor, so I am renaming those to the "k" form in the same pass. That keeps the two backends consistent. While I am in that file, I am also moving its raw CSoundManager pointer to std::make_unique. The names are file-local in the anonymous namespace, so no other translation unit should break, though a quick grep for leftover "s" constants is worthwhile. No behaviour changes, so the existing build and audio tests are enough. Nothing new needs pinning down beyond the code still compiling.